Decrypting an unprotected body that is flagged as compressed and whose length header reads zero, but which carries extra bytes after that header, currently succeeds and returns an empty result. It should be refused with ScramblerIntegrityFailed, as other malformed compressed bodies already are. A broken stream should never pass as a legitimate empty payload. The SimpleCrypt tests also overlap: the tampering checks run only on a hand-picked set of modes, and the lead-byte check is a separate slot. Tampering should be checked in every round-tripped mode that has an integrity field, and the suite should be shorter.

Right now the uncompress helper reads the big-endian length prefix, runs qUncompress on the whole buffer, and accepts the result when the expected size is zero or the output is non-empty. qUncompress gives an empty array for a broken stream, and it also gives one for the compressed form of nothing. So any body whose first four bytes are zero is accepted, whatever follows them. Garbage after a zero header decrypts "successfully" to an empty array and reports no error.

qCompress writes the empty input as just the zero length, so a zero header is only legitimate when it is the whole body. I'll handle that case on its own in uncompress. If the header is zero, clear the result and succeed only when the buffer is exactly compressedLengthSize long. Otherwise, require a non-empty result from qUncompress. The other route would be to keep the one combined condition and compare the decompressed size against the header. That still leaves a zero header ambiguous, because qUncompress's empty answer can't tell the two cases apart. Checking the exact length is simpler and says what qCompress actually produces.

In the test file, the malformed-body loop gets a third case: R, a zero length, then trailing text, scrambled with the unprotected 0x01 header. It must come back empty with ScramblerIntegrityFailed, like the existing "not zlib" and too-short bodies. That case pins the fix.

I'll also fold everyTamperedByteIsCaught into the round-trip test and rename that test roundTripsInEveryModeAndCatchesTampering. The separate data table listed checksum and hash, each with CompressNever and CompressAlways. Moving the tamper loop into the round-trip body means it runs for every row the round-trip table already produces, probably including modes the old table left out. The loop skips IntegrityNone, because there is nothing to catch without an integrity field. It starts at index 2, flips each byte in turn with 0x5a, and at the final step, where i equals the size, truncates to the first four bytes instead. Every step expects an empty result and ScramblerIntegrityFailed, with the index in the failure message. It reuses the `other` instance that has just decrypted the good text. That also shows lastError is overwritten on each call and doesn't stick.

leadByteVariesTheOutput becomes a tail on matchesTheStoredFormat, reusing that test's crypt object. It drops to 8 encryptions of "payload" and still requires more than one distinct output. The per-iteration decrypt is no longer needed, since the round trip is covered elsewhere. Eight random lead bytes could in principle all collide, but the chance is negligible, so the assertion should stay stable. I need to make sure crypt in that test is still configured in a way where random lead bytes show up in the output.

Edge cases to keep in mind: the body with length prefix R\x00\x01 stays shorter than compressedLengthSize and still fails the first size check. A genuine empty compressed payload, exactly the four zero bytes, must keep round-tripping, and the new branch keeps it accepted. If the round-trip data includes an empty plaintext under compression with integrity, the tamper loop will be flipping bytes in a very short text. That should still be caught by the checksum or hash, but it's worth watching when the suite runs.